The test support code can make minisign key pairs, but it cannot yet put a maker's signed update manifest on the simulated update service. The downloader is starting to check each file against its published size and hash. Tests need a simple way to publish a manifest, signed with the build's test key, that lists a given help file and program, so those checks can be exercised end to end.

Today the signing helpers let a test sign bytes with minisignSign and create an untrusted key pair with makeKeyPair. Nothing assembles a manifest from real payloads. I want one helper that takes the help bytes, the program bytes and a sequence number, and returns whether publishing succeeded. It builds a platform::UpdateManifest for "Lastbell Quillet" 1.3.0 with two entries, each carrying a server path, a local name, a size and a SHA-256 hash. It renders the manifest with ManifestText, signs that exact text with testSecretKey, and uploads both the manifest and its signature through the simulator's update-file control, using kManifestName and kSignatureName. The sequence defaults to 1000 in the header, so tests can raise it or roll it back when they need to. The expiry is set 90 days ahead and trimmed to whole seconds. My guess is that the manifest text keeps only seconds, and without the trim a parsed manifest would not compare equal to the one that was built.

The helper is marked nodiscard and returns false if signing fails or if either upload fails, so a test cannot go on silently with nothing published. The header only needs a forward declaration of SimulatorProcess. The tests that use this should pin down a clean install when the bytes match, a refusal when the server sends more bytes than were published, and a refusal when the hash differs.